Reading the flash plan carries its own copy of two things the discovery workers already do: grouping targets by LAN address, and fanning the groups out over worker engines on threads. Both paths should share one grouping rule and one worker setup, so they cannot drift apart.

This header defines the template GroupByAddress. It uses a std::map to return index groups, each group in item order and the groups in the order of their first item. Meanwhile readPlan builds the same structure by hand with a QHash keyed by TIpv4, and it spins up its own std::thread pool with an atomic group counter and a locked log forwarder. The flash plan code should not have to include a discovery header just to reach the grouping. So I am moving GroupByAddress into EngineWorkers.h next to the shared worker helpers. This header then includes EngineWorkers.h, so existing discovery callers keep compiling unchanged.

The std::map version needs operator< on the address type, so I still need to check that TIpv4 provides an ordering; QHash only needed hashing. The ordering semantics match the hand-rolled QHash loop, so the plan order should not change. With the shared helper, readPlan switches to int indices and std::vector groups. A test should pin down three things for GroupByAddress: empty input gives no groups, repeated addresses collapse into one group in item order, and groups appear in first-seen order. It should also check that readPlan output keeps target order when several readers run.